The data file benchmark measures reading, appending, inserting at the start and rewriting a full file, each against a bare read and write. It says nothing about correcting or removing a single record that is already in the file. We want to know what fixing or deleting one record costs compared with writing the whole file again from its records. That shows whether editing in place earns its keep, or whether it drifts toward the price of a full rewrite as the file fills up.

Today the write table times append, insert_start and rewrite. Each entry has a setup step that restores the work copy with writeAll, either to the one-short contents or to the full contents. The ratios that get printed all compare against the bare read-plus-write baseline at writing[0]. Rewrite goes through RewriteDataFile with the full records list. Nothing in the table touches one record by its position.

I'll bring in store/RecordEdit.h and add two rows: delete_middle calling DeleteRecord, and correct_middle calling ReplaceRecord. Both aim at index kMaxDataLines / 2, and both pass kMaxDataLines and the record expected at that slot, records[middle]. I take it the functions use that record to confirm the slot still holds what the caller saw. For the correction I copy the middle record and add 0.5 to its weight, so it really differs. I'm choosing the middle rather than the first or last record so that neither end makes the work cheap; half the file sits on each side of the edit. Both rows start from the full file, not the one-short copy, because a correction or removal should work on a full file. Both check the .result field, which is presumably how these functions report success. Then the two new ratios are divided by rewrite (writing[3]), not by the bare baseline, since the useful question is whether an in-place edit beats rewriting everything.

The setup has to restore the full file every time. Otherwise a delete would leave a shorter file and the next run would miss its expected record and fail the check. I also need the header comment to say what the new comparison is.